Two equaliser test files each carry their own copy of the textbook "cookbook" biquad response: a 48 kHz rate constant, a band description, and a function giving one band's magnitude in dB at a frequency. The copies have already drifted apart. One clamps a shelf's Q at 2 and the other does not, and they use different band types with different field names. The reference the tests check the equaliser against should live in one place. Both files should then measure against the same definition, and a fix to that reference should reach every test.

This test file defines its own RATE of 48000, a local Band struct with type, frequency, gainDb and q, and a CookbookDb function. CookbookDb builds shelf or peaking coefficients and evaluates |H| on the unit circle. SectionsOf turns each Band into a Section through BandSection, scaling the gain by 10. Another equaliser test holds almost the same function, written against BandSetting. The only real difference is that it uses std::min(band.q, 2.0) for shelves. I want one shared cookbook helper that both include.

Rather than keep a second band struct, I make Band an alias for BandSetting. The existing test bodies can keep saying Band, and only the field name changes: gainDb becomes gain in SectionsOf and wherever else this file reads it. BANDS is brace-initialised as type, frequency, gain, q. I need to check that BandSetting declares its members in that order, or the aggregate initialisation silently swaps values. I also need to confirm that the shared header supplies RATE and a CookbookDb taking a BandSetting. This file's later uses probably rely on both.

The Q clamp is the edge case. The shelves in BANDS have Q 0.7 and 1.0, both below 2, so either behaviour gives the same curves here. Still, the shared definition has to be the one the equaliser actually implements, and that needs a look before I pick it. There is also the type check. This file compares against BAND_HIGH_SHELF and BAND_LOW_SHELF, while the other file defines HIGH_SHELF as 5 and LOW_SHELF as 6. The shared helper must recognise whichever values BANDS uses. BANDS mixes the BAND_ names with a literal 7 for peaking.

No new test is needed. The existing comparisons between the fitted sections and the cookbook curves should pass unchanged in both files. That shows the shared reference reproduces what each private copy computed. If one of them shifts, the aliasing or the clamp has changed the meaning.